A configuration that names the updater's own executable as the game is refused, but only when spelt exactly as the updater or when it resolves to the same file. On a case-sensitive file system a differently cased spelling such as "PATCHWELL" slips through, even though the install treats it as the updater's name. Every spelling should be refused.

Right now RefusalOfGame refuses in two cases. The first is when checked.path equals m_ownExecutableName as a plain string. The second is when both paths stat successfully under m_ownFolder and share st_dev and st_ino. On a case-insensitive system the stat check already catches "PATCHWELL", because it opens the same file. On a case-sensitive system that spelling names no file, so stat fails, and the plain string comparison misses it too. So the refusal depends on the file system. Names elsewhere in the install probably don't depend on it, since InstallName is how the install compares file names. I'll wrap both sides of the first comparison in InstallName and keep the stat check for links such as "updater". Stat alone can't work here because there may be no such file to stat.

A test should run the refused-name loop with "PATCHWELL" alongside "Patchwell" and "updater". It should check that each is refused and that the game is still started. I should also check what InstallName equality actually folds, so the result matches how the rest of the install treats names.